Stopping a wall-display job before its engine has been started should just leave the procedure and end within a couple of seconds. The simulated display must start with its read-only engine-run register showing an idle engine, not the value it reports today, so tests can tell these stops apart.

The kEngine table in the simulated display seeds each register. Today kEngineRun, which is read-only, starts at 0 with an upper bound of 3. The job is about to decide whether to send a stop by reading this register. It will tell the engine to stop only if the engine may be running; an engine that was selected but never started is only left. For that to work, the simulator's resting value has to mean "not running". The value 1 probably does. With 0, a stop at the selection or at the ready read before the start would likely look like a running engine and wait for it to stop. I change only the starting value to 1 and keep the bound at 3 and the read-only flag.

The test rows pin this down. Stops at the selection, before the start, at the finishing write and once finished must not stop the engine, and must end within kPromptStopMs. A refused start is still told to stop, and its wait ends at the first read. A busy engine gets kPromptCancelMs. I still need to check that the simulator's run transitions go back to 1 when the engine goes idle, not 0.